The signing page's auditor details come from the host, which may not know every one of them. The form check should still ask about each blank detail in turn, take the page's "Nil" answer when the accountant has nothing more, and lead back to the signing page. It should not rely on the generic clause check, which is being narrowed to clause grids only.

Today `showAuditor` fills the nine auditor labels from a local list and then forgets it. `validateForm` walks `m_auditor` and calls `CheckClause` on each widget with its caption from `AuditorDetails::labels()`, so the check reads widget text. `CheckClause` is becoming grid-only, taking a `ClauseGrid`, so that text path goes away. I keep the shown values as a member, `m_shownAuditor`, and resize it to the number of labels. That way it always holds one entry per caption, even when the host has no record and `shown()` is never called.

Validation then loops on a new `AuditorDetails::firstBlank`. It runs the non-mandatory text check on each shown value and stamps the finding with `SigningPoints::Page`, so the navigator lands on the right page. I find the box by the finding's clause in `labels()` and pass it to `CompletenessPrompts::showFinding`. If the accountant declines, the check stops with false. Otherwise that value becomes `Vocabulary::Nil` and the loop moves to the next blank, so with no record all nine are asked in order. The loop ends because each answered blank is filled.

Whether the visible label itself shows "Nil" depends on `showFinding` and still needs a look. Tests should cover a partial record, a missing record, and declining part-way.